The hang test never catches a deadlocked server once its console has dropped, or when it hung before the console ever connected. The status port is forgotten at disconnect, so no query is made and a hung server is never restarted. It should still be detected and auto-restarted.

Today the hang test in Supervisor::GetServerProcessState asks deps_.status.StatusPort() for a port and only sends an "\info\" query when that port is nonzero. A deadlocked server stops answering the console, the console drops, and ForgetStatusPort sets the port to 0. From then on the test only checks whether the process is stopped ('T'), so a deadlocked but running server always counts as answered. The same happens for a server that hangs before any console connection, because nothing was ever identified. I don't want to stop ForgetStatusPort from resetting at disconnect, since the next connection is supposed to learn the port again. Instead I'll keep a second atomic, last_identified_port_, that SetStatusPort updates for any nonzero port. IdentifyStatusPort must call SetStatusPort rather than storing directly.

I'll pull the Internet/LAN gameSpy port choice out of IdentifyStatusPort into ConfiguredStatusPort so the hang test can use the configured port as a fallback. Both ports need clearing for a new or stopped server, which is what ForgetIdentifiedPorts is for. Those callers probably sit in the start and stop paths and still need checking. Tests should cover three cases. A server whose console drops after it deadlocks gets hung and restarted, with LastIdentifiedPort at 0 afterwards. A server hung from the start is found on the configured port. A healthy replacement stays kRunning.